Some qvx command failures report only a generic message and never say what was missing. `mkdir` under a parent directory that does not exist prints just "Unable to create Directory". `delete`, `copy` and `move` with an instrument number that is not in the master file give no cause. `test-dat` on an instrument whose data file is absent does not name that file. Each of these messages should name the missing directory, instrument or data file, so the user can see what to fix.

At present `RunMakeDir` goes straight into `MakeDirApply`, and all the user gets is the dialog's "Unable to create Directory" notice. `Select` passes the numbers to `SelectInstruments` and returns false after whatever message that shows, which carries no cause. In `RunTestDat`, a failed report ends in `Fail(report.Notice())` with nothing about why. The cause helpers already exist: `MissingDirectoryCause`, `MissingMasterCause` and `MissingInstrumentCause`. Other commands use them through the two-argument `Fail`.

For `mkdir` I check `MissingDirectoryCause(parent)` first and fail with the same text the dialog uses. That text moves into a shared constant so the two paths cannot drift apart. For selection I can't use `MissingInstrumentCause`, because it also demands the data file, and deleting or moving a listed instrument whose .DAT is gone should still work. So I split out `MissingListedCause`: directory, master file, then whether the instrument is in the master file. `MissingInstrumentCause` then builds on it and adds the data-file check. `Select` checks each number in order and reports the first missing one under `kSelectingInstrumentsMessage`. It has to take the directory as the user typed it, so that `Shown` prints it the way the user wrote it. Callers therefore pass `options.source`, and `Select` applies `CoreDirectory` itself. For `test-dat`, attaching `MissingInstrumentCause(dir, fileNumber)` to the report notice gives the missing data file.

Tests should cover `mkdir $S/none C` naming the missing directory and `delete $A 3 9` naming F9 while leaving F3 in place. They should also cover `test-dat $S/Stocks 6` naming the absent F6.DAT with the platform separator.